Loaders of the program's dynamically loaded modules (window, browser, printing) each cast the looked-up symbol to a function type they write out by hand. If a module's entry point and its loader drift apart in name or signature, nothing catches it until it crashes at run time. This mismatch should be a compile error.

Right now main looks up "asterine_run" in the "asterine_gui" module through programModuleFunction and reinterpret_casts the result to a locally written pointer type, int(*)(int, char**, const std::function<void()>*). The module's name, the symbol string and the type are all spelled out again here. The benchmark's main, the printing loader and the browser loader do the same. Nothing ties that type to the function the module actually defines, so a changed parameter list would still link and would then call through the wrong type.

I want each module to have a header that declares its entry point and its name. The module defines the function against that header, and the loaders take the type from it with decltype(&function) and build the symbol string with #function, all inside one macro in program_module.h. I prefer a macro to a template because the symbol name has to come from the identifier itself.

In this file that means including gui_module.h, using guiModuleName and dropping <functional>. Judging by the header changes, translation.h probably now sits under language/. Every loader has to switch over, including the benchmark, putOnPaper and loadBrowserModule.

For the test, I'll add a source file that defines all three entry points as their headers declare them, so it compiles with the program. A module_entries test then compiles that file again with STRAY_GUI, STRAY_BROWSER or STRAY_PRINT defined, which changes one definition, and expects the compiler to refuse it.